The startup tests are brittle and unfocused. The first-start test compares the settings file that gets written byte for byte against expected text. That text includes window positions computed from the primary screen's size, so the test depends on the machine it runs on and on the exact file layout. The suite also holds a test for a string helper used by the setup dialog, which has nothing to do with starting up. The startup tests should check what a start actually applies, including when no settings file exists, and stay independent of screen size and file formatting.

Today the first-start test starts the app with no settings file. It reads back Wingscribe.ini through a `file()` helper and compares it with a CRLF-joined list of key=value pairs. LeftPos and TopPos in that list come from `QGuiApplication::primaryScreen()->geometry()`, using a centring formula with the window width and height hard-coded. The test then checks `outcome()` against `designOutcome` with the default server, port, delay, period and flags, and checks that no box was shown. Any change to key order, float formatting of the positions, line endings or the screen under test breaks it, even though the user sees the same behaviour. It also duplicates the startup centring maths inside the test.

The second test, `unusableValuesAreSkipped`, is already table-driven. Each row writes some content, starts the app, and checks that every expected entry appears in `outcome()`. The no-file case fits that shape exactly. Its expected entries are `designOutcome` with the same default changes the first-start test already asserts. So I fold it in as a row whose content is a null QByteArray. In the test body I skip `write` when `content.isNull()`, so the file is really absent and the start has to create it. An empty but non-null array would still write an empty file, which is a different case, so the check must be `isNull`, not `isEmpty`. The first row is passed as `{}`, which gives a null array. I rename the test `settingsApplied` and add a comment saying what it covers. The comment says values that cannot be converted are skipped, an overflow ends the applying at that point, and the window still comes up. That matches the rows already there.

I considered keeping a looser file check, for example parsing the written ini and comparing only the keys. But what matters to a user is what the app applies on the next start, and `outcome()` already observes that. Asserting the file's bytes ties the test to serialisation details. The unwritable-folder test keeps covering the case where the file cannot be made, and I give it a short comment saying the message names the folder.

The `replaceAll` test exercises `COMMON::ReplaceAll` on blank stripping, adjacent re-formed matches, replacement text that contains the pattern, and case sensitivity. Those are string-helper properties, not startup. I drop it from here. Whether those cases belong in another test file for the helper still needs a look, so they are not lost if the setup dialog still relies on them.

Once both tests are gone, the `file()` and `ini()` helpers have no users. I simplify `write` to take only the bytes and always target Wingscribe.ini in the temporary directory. The includes for `startup/Common.h` and `<QScreen>` become unused and go too. `crlf` may now be unused in this file. I need to check whether other rows still call it, since `custom` or `edited` might.

The data test should pin down a few things. With no file, the default server, port, delay, period and flags are applied and no box appears. Each existing row keeps its expectations. The loop over `expected` keeps the check a subset match, so the outcome of a start without a file is compared the same way as the others.